Recording an evaluation that replaces an earlier one, or that comes before a question's last review, is slow: the memory states of those questions get replayed from the whole log while the file is held for writing. Another copy of the program may be waiting on that file. Recording should stay short and hold the file no longer than it must. The states still have to come out exactly as a full replay of the log would give them whenever they are read. This includes the case where newer attempts are recorded before anything reads them.

Today recording keeps the memory states current at once. The tests call `compareStates` right after recording, before any read, and expect the replayed values. So an evaluation that replaces reviews or arrives out of order probably triggers `rebuildStates` for the affected identities inside the recording transaction. That is correct but expensive, and the write lock is held the whole time.

I want recording to only note which questions need replaying. I plan a `stale_states` table keyed by pool and identity, filled by `markStale`. The replay then happens where states are read, such as `dueSummaries`, using `staleStates` to collect the marks per pool and clearing them afterwards. I could instead drop all states and let them be rebuilt at first use, the way the states are first filled. But that replays every pool for one changed question. Marking identities keeps the later work proportional to what changed. The new table is created in `migrateTo3` beside `memory_states` and `schedule_meta`. `statesValid` must now expect three tables, not two, so a file missing the new one is treated as invalid. `forgetPool` has to delete a pool's marks before its states and the pool row. `forgetAll` clears the marks first, children before parents, as its comment asks.

The awkward case is a newer attempt that lands while a question is still marked. Its reviews must not be applied on top of a state the mark says is wrong. Either they are skipped for marked questions, or the replay covers them anyway. In both cases the read has to end in the full replay. Out-of-order evaluations, as in `clockSetBack`, go the same way.

In the tests, states are no longer right until read. So `statesFollowTheLog` and `clockSetBack` compare states only after `dueSummaries`. After that read the stale table must be empty. I'm adding a row where attempt 1 replaces question 2's first review and a newer attempt at 48 follows before any read. `migratesFromVersion2` must also drop the new table to fake a version 2 file.